The Game class carries each of the two fighters of the current step or fight as a loose run of fields with a prefix: PlayerCode, PlayerName, PlayerX, OldEnemyY, EnemyStrength and so on. The enemy's kind is even named EnemyType while the player's is PlayerKindName. Code that handles "the mover" or "a side's unit" has to branch and copy the same assignments twice. Group each fighter's data as one unit that both sides share. Saved games must keep reading and writing exactly the same variable names and ranges, so old saves still load and new saves look the same.

Today Game holds sixteen separate members for the two fighters: a code, name, kind name, X, Y, old X, old Y and strength for the player, and the same for the enemy, where the enemy's kind field is called EnemyType. The save/load file maps each saved variable name to a pointer-to-member of Game. It uses plain tables: kNumbers holds int Game::* with a low and high bound, kLetters holds QChar Game::*, and kTexts holds QString Game::* with a longest length. GameVariables writes name=value lines by dereferencing those pointers, and SetGameVariables parses the lines, checks them and assigns through the same pointers.

The fighters are moving into a shared Fighter type. Game will hold a Player and an Enemy, with a FighterOf(side) helper, so TakeFighter and MoveBack can fill or read one Fighter and no longer repeat every line per side. The cost lands in this file. A single pointer-to-member of Game can no longer reach PlayerX, because that value now sits one level down, in Player.X. The tables need a way to name either a direct member of Game or a field inside one of its fighters.

I'll introduce a small Place<T> that holds either a T Game::* or a pair of Fighter Game::* and T Fighter::*. Its converting constructors are constexpr, so the tables stay constexpr arrays. Existing entries like &Game::ClickColumn keep compiling unchanged through the single-argument constructor, and fighter entries use a braced pair. I'll give it a templated In(G&) that returns a reference. The template lets the same accessor serve the const Game in GameVariables and the mutable copy in SetGameVariables, and the reference lets assignment go straight through it. I considered two other routes. Keeping flat mirror members in Game would defeat the point. Writing separate player and enemy loops with the field tables duplicated would repeat the structure twice. Lambdas or accessor functions per entry would work too, but they are noisier than data pointers and lose the plain-table feel.

The saved names must not change. PlayerCode through EnemyStrength keep their names and their bounds: 0..99 for the codes, -1..99 for the positions, -1..9 for the strengths. EnemyType stays the key on disk even though it now maps to Enemy's KindName field, and PlayerKindName maps to Player's KindName. The 18-character limits on the names stay as they are. The order of entries is also kept, so the lines GameVariables emits come out in the same sequence. Only the Number and Text tables get fighter entries. The Letter table's entries all stay direct Game members, but it uses Place<QChar> too so the three structs read alike.

In In(), the member branch is chosen by whether member is non-null. A fighter entry leaves member null and a direct entry leaves fighter and field null, so exactly one path is ever taken. I need to make sure no entry is built with the direct constructor from a null pointer. Elsewhere, every use of the old flat names has to move to Player.X, Enemy.KindName and so on. That includes the combat and outcome-report code and probably the UI and network code, which still needs a look.

A test should round-trip a Game whose Player and Enemy fields all differ through GameVariables and SetGameVariables and compare every field. It should check that the output still contains lines such as EnemyType= and OldPlayerX= in the same order as before. It should also check that loading a save with EnemyStrength out of its -1..9 range still fails with the range message.